Sale head points are still stored as a plain double, so every write converts them back into exact points at the last moment. That leaves room for float drift in the jifen and LeiJJF totals, and the conversion is repeated at each call site. The points should travel as an exact value from the request all the way to the database. The sale row and the member's running totals should then receive exactly the figure that was computed, with no per-site conversion.

In this byHand path the points go into four places: the xs insert (jifen, and again LeiJJF), and the UPDATE on hy that adds to jifen and LeiJJF under the balance and card-kind guard with RETURNING. Each binding rebuilds Points::fromDouble(r.head.points) on the spot. The request carries a double, so the typed value appears only at the edge, and nothing stops another site from binding the raw double or rounding it differently. Other sale paths repeat the same pattern: quickByHand, returnByHand, the ticket checkout, and the member update's comparison against loaded.jifen.

The fix is to make the head's points field itself a Points, set once where the request is built. Every binding then just calls r.head.points.toDb(). I prefer this to a shared helper that wraps fromDouble, because the double would still exist and rounding would still happen at each place it is read. The return path needs negation on the Points value, (-r.head.points).toDb(), so Points has to support unary minus the way Money already does. IntroCommission and loaded.jifen get the same treatment, and the sheet import should build points from parsed money units rather than a raw double.

The SQL text and the guard conditions in this function stay as they are. A test should run a sale with fractional points and check that xs.jifen, xs.LeiJJF, and the added amounts on hy.jifen and hy.LeiJJF all equal the request's points exactly. A return should subtract the same amount.